Serialized messages come out different from one run to the next. The padding bytes that the CDR stream inserts for alignment take whatever happens to be left in freshly allocated memory. The output should be byte-for-byte deterministic so that it can be compared and tested reliably.

Today serialize_message allocates a bytes object of the computed size and builds a FastBuffer directly over PyBytes_AS_STRING. That avoids a copy afterwards. The catch is that the fastcdr stream skips alignment padding without writing it. Those gaps keep whatever the allocator left behind. Equal messages can then encode to different bytes, and stale heap contents leak into the output. The fix that fits the zero-copy design is to clear the storage with memset over the full size before encoding. PyBytes_FromStringAndSize with a null pointer leaves its contents undefined, and there's probably no zeroing allocator for bytes to use instead.

The test helper has the same problem when it encodes a C message with the type support. It should write into zero-filled storage of the type support's exact size, so both sides agree on the padding. A test should compare our output byte-for-byte with that reference for a message that needs alignment padding. One example is a string followed by a uint32.